Saving a job writes two files, the job file and its generator file, and they must always match. If the job file's rename fails after the generator file has been replaced, and putting the old generator back also fails, the old generator is lost and the job opens with a mismatched pair. A save cut off while the old generator is copied aside, in a folder that refuses hard links, must also not lose it. The failed save should say that the earlier files are kept, and the next open should restore the old pair exactly, leaving no hidden files.

Today WriteJobPair keeps the old generator in a TFileBackup, renames the new generator into place, then renames the job file, and on any exception calls oldGenerator.Restore() and rethrows. The boolean Restore returns is ignored. If putting the generator back fails, for example on a share that fails renames for a while, the backup's destructor drops the kept name. The job file's replacement removes its temporary file when its rename fails. What remains is the new generator beside the old job file, and the old generator content is gone.

The fix is to stop discarding state that cannot be restored. I track whether the generator rename happened. If it did not, or Restore succeeds, the plain rethrow stays. Otherwise I leave the pair split on purpose: the backup keeps its hidden ".Job.TGN~torlenapp-kept." file and the job file's replacement keeps its waiting content. That needs a Leave on both TFileBackup and TFileReplacement, and Rename must no longer remove the temporary file itself. The thrown std::runtime_error appends text 6885 to the original reason, with an English fallback saying the earlier files are kept and are put back at the next open. I considered retrying the restore in a loop, but a share that fails renames for a while can outlast any loop. Leaving the evidence on disk lets the next open settle it. The open then has to find these leftovers, which is why ReplacementsOf and the move of TFileBackup into its own header come along. The open side still needs a careful look.

The second hazard is an end of the program partway through copying the old generator aside, where the folder refuses hard links. The cut copy sits under the kept name, and an open that trusted it would replace a good generator with a truncated one. The wanted rule is that such a copy is never taken. The current Job.TGN is still the old one at that point, and the waiting job temporary has not been committed. The same has to hold for leftovers an earlier version may have left: a short kept copy, a waiting generator replacement equal to the current generator, and a waiting job file equal to the old one. The open must keep the old pair byte for byte and remove all three.

For the cut copy I use a death test. The child sets FileLinkSeam to RefuseLinks, drops core dumps and limits file size to 65536 bytes with setrlimit, then saves a small job over a large one. The large job's generator has 3000 extra rows, and I assert it is more than twice the limit while the small pair's files stay under it. So writing the new pair succeeds and the copy aside is what hits SIGXFSZ. The child runs the test again from its start, so the folder reaches it through an environment variable, and the death test style must be "threadsafe". Afterwards exactly one ".Job.tlv~torlenapp." file should remain, and the open should give the old pair with 3001 rows and only Job.TGN and Job.tlv in the folder. I then plant the earlier-version leftovers and repeat the check.

For the split pair I set JobGeneratorReplacedSeam to swap in a FileRenameSeam that fails with EIO, in both a hard-link folder and a link-refusing one. The test pins down several things. The message names the job file in quotes, carries strerror(EIO) and includes the kept-for-next-open text. Modified stays true, and the job file is unchanged. One kept generator and one waiting job file remain. An open while renames still fail refuses, names the generator file, and keeps the backup. Once renames work again, the next open gives one row, the old bytes of both files, and a clean folder.

The test file needs sys/resource.h and csignal for the limit and the signal, FileBackup.h for the moved class, and a small helper that lists names with a given prefix.